A 1-bit DIB-section bitmap made when QuickTime is not available gets a default colour table of white and yellow. It should get black and white. Otherwise monochrome images drawn into such a bitmap come out with the wrong colours.

Today BitmapWN::Create gives every indexed depth from 1 to 8 a Paleteer of kind kUniform with 2^depth colours, and gives format kTLGray8PixelFormat a 256-level grey ramp. For depth 1 the uniform cube yields only its first two entries, and those are white and yellow. That is not a usable monochrome palette. I could give the grey kind a count of 2, but I am not sure its ramp ends land on pure black and white. Paleteer has a kBlackAndWhite kind, so I will select it when inDepth is 1 and keep kUniform for 2 to 8 bits. The colour count is still 1 << inDepth, so 2 for this case. I will add a comment saying why depth 1 is special and update the header comment that describes the default tables.

A test should create a 1-bit bitmap and check that its colour table holds exactly black and white. It should also check that the 2-to-8-bit and grey-8 tables are unchanged.